The same scoped guard, which sets a page's clearing flag and resets it however a clear-all command ends, is written out twice, once in each of two source files. The copies can drift apart. One shared definition is wanted, used by both clear-all paths.

Right now two files each declare their own ClearingGuard in an anonymous namespace, and the copies are identical. The constructor sets the bound bool to true, the destructor sets it back to false, and copying is deleted. One copy serves TfrmMain::btnClearAllClick. The other serves CurvePages::ClearAll. Both hold the guard while the dialog's change handlers apply titles to the graphs. If one copy ever changed, for example to restore the previous value instead of forcing false, the two pages would behave differently without anyone noticing.

I'll move a single definition into the forms header, next to OpenDesign and the display check-box helpers, since both files already use that namespace. Then I'll delete both local classes and write forms::ClearingGuard at the two call sites. Behaviour stays the same, including the reset when a handler throws. Any other file that defines its own local ClearingGuard is probably best switched to the shared one as well. A test should pin down that the clearing flag is true during the handlers and false afterwards, including when a handler raises an error.